The two tariff-band editors, Nastaveni_tarifnich_pasem and F_Zlevnene_sazby, build the same right-click menus for date-range ("D") nodes and time-band nodes, but each has its own copy of that code. The copies could drift apart unnoticed. Both editors should build these popups from one place, so the item texts, object names and actions stay the same.

Each editor's nabidka holds a local pridej lambda that adds an action wired to PopupMenu(uroven, operace). Each also has a chain of branches. The owner-specific branch covers "P" in one editor and "S" in the other. The "D" and band branches are identical apart from the menu object names: p_datum and p_cas in one, popup_datum and popup_cas in the other. Both editors derive from StromPeriod, which already declares PopupMenu and druh_vlastnika. So I am moving pridej into StromPeriod as a protected member. I am also adding a helper there that fills the range or band menu and takes the two object names as parameters, so each editor keeps its current names. The helper returns false for anything else, which lets the caller go on to its owner menu.

One behaviour changes. Today any node that is not the owner kind or "D" falls into the band branch. The helper only matches "C", so the band kind needs a check. F_Zlevnene_sazby has an extra case: with no node selected it offers only "Vložení státu", so the guard there has to let a null pointer through to the state menu. A test should pin down the actions, their order, the separators and the object names for each node kind in both editors, and the empty-selection menu.